When the QuickTime export finishes, the progress window only sees that ffmpeg ran. It cannot tell whether the written movie actually holds the picture and sound of the source all the way to the end. A short or truncated result is reported the same as a good one. The export should check its output against the source movie and report when the output falls short.

Right now ExportButton1_Action builds the ffmpeg command line and puts it in the progress window's InputField1. It calls expectOutput(tmp, dest) and sets FfmpegProgress as the progress kind with the expected seconds, then clicks GoButton1. Nothing there compares the written file with the source. Other code now has a media::streams that reads the picture and sound ends from the packets near the tail of a file, and a shared outputCheck in tools/common. So the dialog only needs to build a check from the source movie's facts and hand it to the progress window through setOutputCheck before the job starts. The check is meant to run against tmp, which is the path ffmpeg writes to.

I use tools::Makes::Movie because this tool produces a movie that should carry the source's streams. Doing it through the shared helper keeps this dialog in line with the other tools. A tool-specific comparison written here would drift from them.

Some things still need a look. media::streams is called on movie_ before the export starts, so part of a large source, and sometimes all of it, is read up front, and I should check that this cost is acceptable. I also need to confirm the right check follows when a source has no sound track or has only an attached picture; outputCheck probably handles that, but I should make sure. A test should pin down two cases: an output truncated before the source's end is flagged, and a complete export passes.